The C++ sources don't follow the house formatting style we now want. Function bodies open their brace on the same line as the signature. Braced initialiser lists have no inner spaces. Wrapped assignments leave the `=` dangling at the end of the line. This holds in the theming palette serialiser, the module reader, the preset application code and the tests alike. I'd like the whole tree reformatted in one go to the new style, with no change in behaviour. That way later diffs show only real edits and not whitespace churn.

Right now the palette serialiser builds its output by hand as nested `fw::Dictionary` and `fw::Array` literals. That covers `colourValue`, `entryValue`, `sliderValue`, `togglesValue`, `modulesValue`, `groupsValue` and `paletteValue`, laid out in an attached-brace, tight-brace style. Some lists are aligned one entry per line under the opening brace, such as the toggle, module and group dictionaries. Others, like the body of `colourValue` and the big `paletteValue` literal, use a trailing comma to force one key per line. The other sources use the same conventions. `enabledIdentifiers` and `assignedPreset` break after the `=`, and the test tables write `{"#abcdef", rgb(0xABCDEF)}` with no inner spaces.

What's needed is purely stylistic. Function definitions get their opening brace on its own line. Braced lists get a space after `{` and before `}`, including bare `{}`-style returns like `{ Outcome::Applied, *preset }`. Long assignments break before the `=` and not after it. Continuation lines use a plain indent rather than aligning under the first element. Nothing about what the code computes should move.

I'll run the formatter over every source and test file in one pass rather than fixing files by hand or only touching files as they're edited. Hand edits would drift. Reformatting piecemeal would mix style noise into unrelated functional changes for months. The formatting configuration probably needs updating to express these rules, and I still need to confirm what it currently says. After that, the result should be whatever the tool produces, so re-running it is a no-op.

There are a few places where the tool's choices matter. The trailing commas in `colourValue` and `paletteValue` keep those dictionaries one key per line, which I want to preserve because they read like a schema. The toggle, module, group and slider dictionaries lose their alignment and get bin-packed onto a couple of continuation lines. That's acceptable, but I'll check they still read clearly. Apart from wrapping and indentation, the formatter should change nothing else: key strings, key order and the values fed into each dictionary must stay exactly as they are. The `switch` in `sourceName` and the loops in the list builders keep their structure. The comments above `isUsableName` and `markActive` stay attached to their functions.

I also need to look for code the formatter might mangle, such as hand-aligned tables where alignment carries meaning. If any exist, they may need formatter-off guards. The test case tables are the obvious candidate. Spaced braces are fine for them as long as every case stays on its own line, and the trailing comma on the last entry should ensure that.

No new behaviour needs a test. The existing suite already covers the parsing, display and resolution paths, so the check is that it builds and passes unchanged after reformatting, for example the colour-value cases like `"#123456:1.5"` clamping to alpha 1.0. I'll also confirm that running the formatter a second time produces no further changes. If CI can run it in check mode, that would stop the style drifting back.